The picture-file test source doesn't match the project's formatting style. The access specifier in the PictureBaseTest fixture is indented, and the test-case table in the sub-folder path test has uneven spacing between entries. Bring it in line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix, and it changes no behaviour. In PictureBaseTest the "protected:" label sits two spaces in, but the project's style probably wants access specifiers flush with the class keyword. In RefusesASubFolderThatIsNotARealFolder the cases table puts one space after the first entry, {"R\\abc.jpg", true},. The entries in the next row are aligned in columns, and the first row's trailing comment also upsets the spacing. The formatter probably wants two spaces there so that {"M\\abc.jpg", true} lines up with {"D\\abc.jpg", false} below it.

I'll make exactly the edits the formatter would make, rather than restructuring the table or dropping the comment, so that a re-run leaves the file unchanged. The case data, the expected found values and the comment text all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter run confirms the fix.